When a compiled scene is handed whole to the renderer, the triangle and line batches are freed as they are uploaded. The scene's texts and textures are not freed, though, and stay held for as long as the caller keeps the scene. Their contents already live on in the atlas and the GPU textures. This memory should be released too, and a test should prove it, so that the viewer's resident memory reflects only what it actually needs.

Today the TGpuScene constructor that takes a TCompiledScene by rvalue uploads the batches and frees each one as it goes. It then builds the TTextLayer from scene.Texts. After that, Texts and Textures are left intact in the moved-from scene. Clearing them with an empty assignment would keep their capacity. Swapping each with an empty vector is what actually returns the storage. I do this after the text layer is built, because the layer still reads the texts.

The existing test, AScenePassedWholeIsFreedAsItIsUploaded, uses a plain Scene() with no labels. An empty text vector would pass trivially, so it proves nothing here. I'll build a labelled variant with one TSceneText whose font has a height and some text. I use it for the reference image and for the moved scene, then check that scene.Texts.capacity() is zero. The test also still compares the image with the one from the first labelled scene and expects no GL errors, so the label must still be drawn from the atlas after its source vector is gone. The benchmark paths that measure memory should also pass the scene by move, so their figures match the viewer's.